Some test sources don't match the project's formatter style. Long calls and argument lists run past the column limit or break where the formatter wouldn't, so running the formatter produces noise. The tests should be reformatted to the house style with no change in behaviour.

In the folder test helper, Tree builds each entry with the relative path plus a trailing slash for directories. That expression is broken before the plus sign. The formatter would instead open the push_back call and keep the concatenation on one continuation line. In SeedingEndsAtSymbolicLinkLoops, the second create_directory_symlink call is longer than the limit and needs its arguments wrapped onto a new line. The other test files with the same drift get the same treatment: long initialisers, lambdas and for-range lists are rewrapped, and brace spacing is normalised.

This is whitespace and line breaking only. I won't touch logic, paths or expected values. The symlink targets, the 20u bound and the sort order stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave these files clean. No new test is needed, because nothing observable changes.